The per-line and per-statement bookkeeping for value warnings sits inline on hot paths, in the main pass loop and at the start of every operand check. It makes these callers bigger and costs registers even in pass 1. Move that rarely-needed work out of the hot paths so the common case stays lean, with no change in what gets warned about.

Today make_pass and check_begin each test Value_warned and clear it inline under an [[unlikely]] hint. The set is nearly always empty, yet the inlined clear makes both callers carry its code. check_begin also copies Operand into Check.text inline in pass 2. check_end does the whole trailing-text scan in its own body, even though most statements are read to their end and return early. I will declare clear_value_warnings in the header as cold and noinline, define it next to warn_value, and have both callers test emptiness and call it. A plain out-of-line function with the hint is simpler than relying on the compiler's own layout.

Along the same lines, check_begin will call check_operand_text, made noinline so that pass 1 saves no register. The text scan in check_end moves into an anonymous-namespace helper. Behaviour must not change: tests should confirm that a value warning still appears once per line and text, that it can repeat on a new line, and that the "Ignored text after operand" warning still comes out as before. I also fix a stray alignment space on the postbyte_form comment.